When "Format selection with" in the editor menu gives a result that could render differently in the browser, for example a space now shown between two tags, nothing tells the user. The status line should name the spot until the next edit, then go back to "Unsaved: …".

Right now both modificationChanged and the editor's Edited signal go straight to FollowSavePoint. FollowSavePoint only knows one text for a modified editor, UnsavedStatus, so any warning that RunMenuItem put in the status line is overwritten at once. I want a renderWarning_ that RunMenuItem sets from result.RenderWarning. FollowSavePoint shows it in place of the unsaved text while it is set. A separate AfterEdit clears it and then follows the save point. Tracking the save point by itself should keep the warning. Only a real user edit should drop it. So Edited goes to AfterEdit. The explicit calls after Search, InsertHint and NewDocument also switch to it, and Undo gets one. Undo probably does not emit Edited. ShowSavedStatus clears the warning too.

modificationChanged comes from the component in the middle of a change. Repainting the status line there can paint the editor while its lines are half updated, so I queue that connection. The test should check that the status line shows the warning after the menu item runs, and that one keypress brings back "Unsaved: ".